A cursor over a set of logs pulls its rows a few at a time, but the set reader can only do a whole scan per call. Each time the cursor wants more, it calls scan again with the returned position. That repeats the backward look-up of the last key, re-plans the log groups, and reopens every reader and merge buffer. Long or merged reads become needlessly slow, and buffered work is thrown away. I want a stepwise way to read the same set: plan once, then hand on records in batches from where the last batch stopped. The one-call scan should keep producing the same records and positions.

Right now `LogSetReader::scan` does everything in one pass. It works out each log's begin key, running a backward scan when resuming. It plans the groups and then walks them: `readOne` for a lone log, `merge` for overlapping ones. Both build their `Reader` or `Stream`s as locals, so when the sink returns false they are thrown away. The only thing that survives is a `SetPosition`, settled and returned. Resuming from it means paying the key search, the plan and fresh buffer fills again. For a cursor that stops every few rows, that is most of the cost.

I'll split the scan into a planning step and a continuing step, and keep the scan's state on the object. That state is `from_`, `next_`, `begins_`, `groups_`, the current group index, and either the lone reader (`one_`, with `onePos_`) or the merge's `streams_` and `heap_`. Planning does the reset, the begin keys and `plan`, and reports a key-read or range failure. Continuing loops over groups from where it stood. I considered having the cursor just cache the last position and call scan, since the code already supports resuming by position. But that is exactly the repeated work I want gone. Keeping the readers alive is the only way to reuse filled windows. `scan` itself becomes planning, `begin(1)`, one continuing step, `settle`, and `finish` only once every group is read. The `Forward` wrapper goes away. The begin call now lives in `scan` alone, and `readOne`'s watcher stamps the log index on each record itself.

In `readOne`, a stop by the sink records the scan's `next` as both the place to resume the live reader and the set's next position. The log stays current. A run to the period's end keeps the old rule: resume after the last record handed out, as `-last`. If nothing was handed out, the scan's next position is used, but only when no earlier position exists. Then the reader is dropped. I also clear the progress callback after each step, so the reader doesn't keep it between calls.

Merge needs more care. Records filled from a stream point into that stream's arena. So I must not refill a stream before the sink has the record. I also can't leave the heap half-updated when the sink stops, because the next step has to pick up cleanly. So I set `next_` before handing the record on. After the sink returns, I advance the head and push it back or reload the stream, and only then honour a false return. A reload failure still ends the step with the failure. Streams are built only when `streams_` is empty and cleared when the group is finished.

The group separator changes slightly. `windowDone(0, 0)` is now sent only between groups, not after the last one, since `finish` follows there. When the set is read to the end without any record, the resume position falls back to `from_` as before and is settled. Edge cases to handle: a `from` naming a log past the set's end is dropped, and an empty plan sends neither begin nor finish. Stopping on the very last record must leave the scan not done, so `finish` is not sent early. The header needs the new members and the new `readOne` and `merge` signatures.

Tests should run the same period in two ways. One reads it with a single scan. The other plans once and pulls in steps, with a sink that stops every N records. Both must give the same records and log indices, in order, over lone-log groups and merged groups, including a stop exactly at a window boundary in a merge. They should also check the returned positions, that begin and finish are each called once, and that a failure during a step is reported.